Item keys across the editor are built by hand from single letters such as 'S' for a scene or 'c' for a location. A wrong letter passes without notice. The wanted outcome is keys built from a named item kind, so that the kind of each item is clear and checked wherever keys are made. The location editor's preview menu is one of the places to bring in line.

In BuildPreviewMenu, each facing entry calls hooks_.preview with ItemKey('S', facing, number_). The all-round entry passes ItemKey('c', 0, number_). The meaning of those letters lives only in the reader's head. The rest of the editor is moving to NodeKey built from a TourNode with a NodeKind: the scene menu, the map hit test, the page editor keys and the map's accessible keys. So I build these two keys as NodeKey({NodeKind::Scene, facing, number_}) and NodeKey({NodeKind::Location, 0, number_}).

The preview hook still takes a string key, so NodeKey has to produce exactly the string ItemKey produced for those arguments. Otherwise a preview would open the wrong item or nothing. I still need to check that NodeKey's include reaches this file. A test should pin down that each facing entry and the all-round entry hand the preview hook the same key strings as before.